The command-line Make step reads its input file with its own ad-hoc stream code, and the same whole-file read is duplicated in several other places. Reading a whole file should behave the same everywhere, including how read failures are detected. When the input cannot be read, Make should still print the same "cannot be read" message.

Right now Make opens `in` with an ifstream in binary mode, checks only that the open worked, and then copies the stream into `text` through istreambuf_iterator. That loop is the same one that appears in the exporter's ReadWhole and in ReadWholeFile in the code list. The code list copy also checks `!in.bad()`, so it catches an error partway through the read that Make ignores. I am moving ReadWholeFile into a shared files/whole_file.h. Make will call vexal::ReadWholeFile, and the exporter's ReadWhole will pass its work on to it, rather than each place keeping its own copy. The code list keeps its path handling and parsing.

When the read fails, Make still prints "cannot be read" and returns kExitUnusable. The ifstream/iterator includes in this file may no longer be needed, which is worth checking. A test should cover a missing input path and check that it gives kExitUnusable. It should also check that a valid project is still read byte for byte.